Every module constructor has to call AddEventName once for each event it wants before calling RegisterWithController. That split two-step setup is repetitive and easy to get wrong. I want a module to declare its engine connection and the events it listens for in one registration call, so the setup cannot be left half done.

Right now the VST host constructor calls AddEventName for kPlugInHostEvent and kAudioInterfaceEvent, then calls RegisterWithController(kEngineConnection). Every other module follows the same pattern: the chain, chain content, ASIO interface, MIDI routes, the plug-ins, program manager, network module, offline processor and others. Registration depends on the event list already being filled in. That ordering is implicit, and a new module could easily register before adding its names or forget them altogether. I'll give RegisterWithController a second parameter that takes the event names as an initializer list. Each constructor then does it all in one call. I keep the same names and the same order they were added in, in case order matters.

I'm passing the list explicitly instead of keeping AddEventName alongside, because keeping both would leave the two-step path available. Whether AddEventName itself should stay, and whether any caller outside these constructors still uses it, needs checking in the base module. A test should confirm that each module receives exactly the event names it used to, for example both names for CZVNVSTHost.